The benchmarks for the activity checks no longer tell us what the checks cost in the cases that matter. The process check on this machine is only timed with nothing starting or ending between checks, so the cost of a check after many short-lived processes is invisible. The port check can now skip walking the kernel's connection table while TCP's open counters stay still, but the benchmark cannot show the walk-every-time case next to the spared one. I want both situations measured side by side, so regressions in either path show up.

Today BM_ProcessCheckFakeProc and BM_ProcessCheckThisMachine share a helper, run_process_check, that sets the busy process list and then runs process_check in the timed loop. For the real machine that means every check after the first sees exactly the same set of processes. When run as root the check follows the kernel's process events and reads only what changed, so the steady state measured here is close to the best case. The interesting cost, a check after a burst of processes started and ended, is never measured.

I want an argument on BM_ProcessCheckThisMachine giving the number of processes that start and end between two checks, registered as 0 and 100 under the name "started". Inside the loop I pause timing, start that many brief processes, wait for each, resume timing, and then run the check. Because the loop body now differs between the two benchmarks, the shared helper no longer earns its place; I fold its few lines back into each benchmark. The fake-proc benchmark then keeps its old behaviour of building the tree, pointing proc_root at it, and checking in a loop.

The brief processes have to be cheap and must not disturb the timed part. Forking from the benchmark process would leave its pages marked copy on write, and the first writes after ResumeTiming would then be paid inside the check, inflating the number. posix_spawn of /bin/true avoids that, so I include spawn.h and pass environ. If the spawn fails I simply skip the wait; the count is then lower than asked, which only makes the case easier, not wrong. The processes have exited and been reaped before the check runs, so the check sees them as ended, probably together with events for their start. A process that ends between listing and reading its comm is the edge this stresses, and matching_name now returns an empty name when the read fails, which the check must survive.

For BM_PortCheck, the port check now reads TCP's open counters from proc_net_snmp_path and skips the table walk while they do not move. In a benchmark with fixed loopback connections the counters never move, so the default runs would measure only the spared path whenever the walk finds no connection on a listed port. I add a third argument, "counters": at 0 I point proc_net_snmp_path at /nonexistent, which makes the counters unreadable and forces a walk every check, the same as if a connection opened between every two checks; at 1 the counters are read. The product becomes eight combinations over netlink, listed and counters. Whether the path needs putting back after a run with counters at 0, so that later runs really read the counters, still needs a look; port_reset may or may not cover it.

I also extend the comment above BM_PortCheck to say what the third argument means, and the comment above the machine benchmark to say what its argument counts, so the output names can be read without the source.

The benchmark itself pins nothing down, but the behaviour it measures is covered by the connection-walk test elsewhere: frozen counters spare the walk, a walk right after counters moved does not stand for the next check, and unreadable counters mean a walk every time. What I expect to see is the counters=1 runs far cheaper than counters=0, and started=100 noticeably dearer than started=0.